Screen readers have nothing useful to announce for some of the program's dialog controls. Icon-only or sign-only buttons such as "<" get no meaningful name, and static labels are not tied to the controls beside them. A window with a captionless bar has no name at all. The dialogs should be usable with a screen reader.

Each ControlTemplate today carries, among its fields, a style and combo-box items, and each DialogTemplate, among its fields, its font's pixels-per-unit and its controls. Nothing in either says what a screen reader should call a control. So a control with no text of its own, or with only a sign like "<", is announced by whatever that sign is. A static beside an edit box is never linked to it. A dialog whose bar has no caption has no window name. I want to carry this in the templates themselves, because they already describe every control by number.

I will add three optional fields with defaults, so existing aggregate initialisers keep compiling. ControlTemplate gets a name that defaults to nullptr and falls back to the control's text or label, plus a labels ID that defaults to 0 for none. DialogTemplate gets a window name, which a captionless bar also uses as its title even though it is never drawn. The code that builds widgets from these templates probably still needs to apply the accessible names and buddy links. Tests should check that a named control and a labelled control expose the expected accessible name.